The desktop dialog cannot compare documents today. It never gives the engine a way to turn documents into text, so every file is read as plain text. The Open dialog offers no document file types, and the user sees nothing while documents are being read. The dialog should read documents in parallel across the machine's cores and offer document types in Browse. It should also show "Reading documents..." progress with a count of files looked at.

Right now the dialog's constructor sets only engine_.memoryLimit. engine_.textSource stays null, and the engine's comment says null reads every file as plain text. OnBrowse passes the first design's filter, converted with toToolkitFilter, so the chooser never lists document types. I am pointing textSource at the dialog's documentSource_ member. The engine comment says the source must outlive every scan and FileEntry. Since the member lives as long as the dialog, that probably holds, but I still need to check that no scan or entry can outlive the dialog.

Document reading uses comparisonThreads today. Extraction is a different kind of work, so I am giving it a separate documentThreads count. Zero falls back to the old behaviour, so other callers are unchanged. The dialog sets it to hardware_concurrency, clamped to at least 1 because that call may return 0. The filter gets a helper that appends a document entry only when the build reads documents, which keeps the toolkit-form conversion in one place. For progress, OnScanMessage handles a new WM_SCAN_READING. It sets the status text, uses lParam as the range and wParam as the position. Tests should pin the exact reading text, confirm the filter is unchanged when the build offers no document entry, and confirm that documentThreads of 0 uses comparisonThreads.